Array fills of gamma and beta variates should give bit-for-bit the same values as drawing the same variates one at a time from the same generator state, and should leave the generator exactly where a scalar loop would. Today these fills read uniforms ahead in batches and take their logarithms through a vectorised routine. That matching rests on an assumption that is hard to hold across compilers and platforms, and the read-ahead and rewind add real complexity. The fills should draw straight from the generator, so reproducibility does not depend on anything beyond the scalar path.

Right now `gamma` and `beta` do not draw uniforms straight from the generator. They wrap a copy of it in `BatchedUniforms`. That class fills a buffer of up to 512 doubles with `next_f64`, then computes their logarithms all at once with `vmath::log_n`. The size of each batch comes from an `expected` word count: 4·n for gamma and 8·n for beta, clamped against `SIZE_MAX`. After the loop, `finish()` resets the generator to its state before the last batch and calls `next_u64` once for each word actually used, so the generator stops just past the last word consumed. The scalar path, `sample_gamma_single`, uses `DirectUniforms`, which calls `std::log` on the latest draw whenever its logarithm is asked for. `GammaSampler::core` and `draw_gamma` are templated over both sources.

The problem is that the array and scalar paths only agree if `vmath::log_n` returns exactly the same bits as `std::log` for every input. The comment claims it does, but a batch log routine is a separate implementation. Whether it matches depends on how it is built and which code path it takes on a given machine. In the Marsaglia–Tsang loop, the log of u1 feeds into z, and the log of the acceptance uniform decides whether a candidate is accepted or rejected. A difference of one ulp can flip an acceptance. That changes how many words get consumed, and every later variate shifts too. So this is not a rounding blemish. It can desynchronise the whole stream.

I considered keeping the batching and only swapping the batch log for a loop of `std::log`. That keeps the read-ahead buffers, the Generator copy made on each refill, the replay in `finish()`, and the `expected` sizing heuristic, but takes away the only reason to have them. The simplest correct shape is for `GammaSampler` to take a `Generator&` directly, call `next_f64` for u1, u2 and u, and call `std::log` inline on u1 and on the acceptance uniform. Then both wrapper classes go away, and `core`, `operator()` and `draw_gamma` stop being templates. `sample_gamma_single` just becomes `GammaSampler(a)(*this)`. The arithmetic order inside the loop stays as it is, so the scalar results do not change.

Some edge cases follow from this. Both the boosted branch for a < 1 and the plain branch must draw the same number of words in the same order as they do now. For boosted draws, the extra uniform comes after the core variate. In `beta`, the x draw must still come before the y draw in every iteration, and the extreme-ratio fallback must keep using the `GammaDraw` fields unchanged. An empty output (n = 0) must leave the generator untouched. With the direct path that is trivially true, since no words are read.

A few things need updating along with this. `<cstdint>` is only there for `SIZE_MAX`, so it can be dropped. Whether the file still needs whatever brings in `vmath` is worth checking, because other samplers in the file may still use it. Any benchmark or comment elsewhere that refers to the batched gamma path probably needs a look too.

Tests should pin down three things. First, `gamma(a, scale, shape)` must equal n successive scalar gamma draws multiplied by scale, with bit-exact equality, for a both below and above 1. Second, the generator state after the fill must match the state after the scalar loop, which I can check by comparing the next few `next_u64` values. Third, `beta` must equal the x-then-y scalar sequence. Sizes should include 0, 1, and counts well past 512, so that any leftover batch-boundary behaviour would be caught.